Planned arm motions can pass through thin obstacles in the octree. Every motion is collision-checked in joint steps of up to 0.01 rad, and on a stretched-out arm such a step can move a link by more than one octree cell. A thin wall can then fall between two checked states. The straight-line shortcut, the tree search, path smoothing and the final timed samples all use this same coarse step. The returned trajectory should hold up under a much finer re-check, about 2 mrad, and planning should stay fast and give the same result for the same seed.

Today `run` handles the trivial cases first: identical endpoints, or a straight joint motion that passes `motionValid`. Otherwise it builds an OMPL `RealVectorStateSpace` with the joint limits and a seeded sampler, and sets the validity-checking resolution to `motion_check_resolution / getMaximumExtent()`, capped at 1. It runs `RRTConnect` with a linear nearest-neighbour structure, copies out the solution states and calls `shortcutPath`. After timing, it checks the samples with `samplesValid` when the path has more than two waypoints. Every one of those checks uses `motion_check_resolution`, which defaults to 0.01.

That one number is the cause. It is fine for exploring, but it is too coarse to guarantee that a link never skips over a cell between two checked states. A path built from coarse edges can sweep through a thin wall, and nothing later catches it, because the later checks use the same step. So I want a second, finer resolution for everything that ends up in the returned path. The default is 0.002, and the effective value is the smaller of the two resolutions, so a user who sets the coarse one lower still gets the finer of the two. The straight-line test, the shortcuts, the final waypoint check and the timed-sample check all move to this fine value.

Running the whole tree search at 2 mrad would be the obvious alternative, but it makes every edge extension roughly five times more expensive, and most exploratory edges are thrown away anyway. I would rather explore coarsely, smooth at the fine resolution, and then check the finished path finely with a new helper, `pathValid`. It checks each consecutive pair of waypoints with `motionValid`, and it needs a declaration next to `shortcutPath` and `samplesValid`. If a coarse edge that survived the shortcuts fails that check, I search once more with edges checked at the fine resolution. To keep this from duplicating the OMPL setup, I pull the whole search into a `searchPath` method on `Impl`. It takes the edge resolution and the shortcut resolution separately. `run` then loops over the coarse and fine resolutions, returns the search's error code if a search fails, and breaks once the path passes. If both attempts fail the fine check, it logs an error and returns `NO_PATH_IN_TIME`.

`searchPath` seeds a fresh `mt19937` from `options.seed` on every call, so a given seed, scene and query still give the same path, including across the retry. One edge case: when the coarse resolution is already at or below the fine one, both loop passes search at the same resolution. With the same seed the second pass probably repeats the first, which wastes effort but stays correct. Another: a retry can use up to twice the planning time in the worst case, because each search gets its own `planning_time` budget. I also keep `path.clear()` in `searchPath`, because the loop reuses the vector.

The comment about OMPL stepping by Euclidean distance still applies to the fine resolution. Dividing by the maximum extent gives a step that is never coarser than the requested joint step. The options comment needs rewording so that the coarse resolution is described as the exploration step and the new one as the bound on the returned path.

Tests should use a thin wall in the octree between an arm stretched to the right and one stretched to the left. They should assert that the midpoint is invalid, that planning succeeds with a path of at least three waypoints, and that the timed output, re-checked independently at 2 mrad, is collision-free. They should also show that the same seed repeats the plan across planner instances and repeated calls. A padding increase made after the planner is constructed should be honoured too.